The scan benchmark's closing comparison table uses wall-clock time. On a machine shared with other work, the time the process spends waiting for a core inflates the figures. The ratio and the goal check then become noisy or fail for reasons unrelated to the scan. The table should compare the process's own CPU time, system calls included.

The custom reporter's ReportRuns collects one figure per benchmark into the seconds map, keyed by function name and args. It takes only iteration runs that have no error and at least one iteration. Today that figure is real_accumulated_time divided by iterations. That is wall time, so any scheduling delay on a busy host counts as scan time and skews the ratio between the scan and the raw reads. The fix is to divide cpu_accumulated_time by iterations instead. It stays per iteration and keeps the same filtering. The console output from ConsoleReporter::ReportRuns is unchanged.

I am not reaching for manual timing or UseRealTime tweaks. The reporter already has the CPU figure, and the table only needs a consistent basis on both sides of the ratio. One caveat needs a look: if any benchmark runs work on other threads, the process CPU time may count those threads too. I also extend the header comment so the table's basis is explicit. A test should check that the stored seconds come from CPU time and that the error and zero-iteration filtering still holds.